The job-creation code refers to its tables by opaque handle strings like "Dbf1", "Dbf2" and "Dbf4", and to columns by string literals repeated in every function. A file-local constant for the customer key exists, but most other names are typed inline again and again. A typo in any of these compiles fine and only fails at runtime, and nothing says which table "Dbf4" is. The same pattern repeats in the job display, repricing and demo code. I want table handles and field names spelled once, with readable names, and used the same way across these files, with no change in behaviour.

Right now many functions in job creation open tables with `db_.openTable(QStringLiteral("Dbf1"))` or "Dbf2", and read or write columns through literal strings: "NR", "ZA_BED", "ANREDE", "NAME1", "L_STRASSE", "AUFMASS", "TITEL", "MWST", "AUF_NR" and more. Only "KUNDE" is factored out, as `kKunde` in an anonymous namespace. Neighbouring files do the same thing their own way: one has `kAufNr`, another has `kNr`. So the same column name lives in several private constants and many inline literals. The handle names also carry no meaning. You have to know that "Dbf1" is customers, "Dbf2" is jobs and "Dbf4" is positions.

I want one shared header of names, store/fieldnames.h. It gets a `store::handles` namespace with meaningful names (customers, jobs, positions, titles, materials, masterData, serviceTexts, openItems, measureLines, and so on), plus per-table field namespaces such as `store::customers`, `store::jobs` and `store::positions`. The field constants keep the exact column spelling, e.g. `store::jobs::ZA_BED`. Splitting fields by table matters because the jobs and customers tables share some names (KUNDE, ANREDE, NAME2, STRASSE, PLZ, ORT) while others differ: jobs.NAME is filled from customers.NAME1. Writing `store::jobs::NAME` and `store::customers::NAME1` makes that mapping clear at the call site. I could keep growing per-file `k...` constants, but that is exactly how the duplication started, so the private `kKunde` goes away.

The value of every constant has to equal the literal it replaces, character for character. In particular the handles must map back to the same "DbfN" strings, or the tables open the wrong file. In `openTablesForNewJob` the open order matters, because `db.position()` is used right after the loop. I keep the sequence: customers, jobs, positions, titles, materials, masterData, serviceTexts, openItems, measureLines. That only holds if customers, jobs, positions, titles, materials, masterData, serviceTexts, openItems and measureLines really are Dbf1, Dbf2, Dbf4, Dbf8, Dbf3, Dbf5, Dbf6, Dbf7 and Dbf9, which I still need to check against how the handles are mapped in the header. The loop changes from `const char*` with `fromLatin1` to an initializer list of `const QString&`, which only works if the handles are QString constants.

In `take`, the `for` loop over "STRASSE", "PLZ", "ORT" becomes three explicit lines. It is slightly longer, but each line names both the jobs field and the customer field, so it stays correct if the column names ever diverge. The `selectOrder(QStringLiteral("POSTIT"))` call is an index name, not a field, so I leave it as a literal for now. I also sort the includes while adding the new header. The anonymous namespace is now empty; it can stay for later helpers or be dropped.

The other files need the same treatment for consistency: the repricing and job-delete code, the job display with its long handle list, and the demo master-data writer. Each pulls in the shared header, and the repricing and display code lose their private constants. The header's constants should probably be `inline const QString`, so every translation unit shares one definition without ODR trouble. I need to check how it's declared.

This is meant to be a pure refactor. The existing tests for job creation should pass unchanged. They cover the copied address and delivery fields, the taken job number, the AUFMASS/TITEL/MWST flags, and the position filter on AUF_NR. One extra test is worth adding: a small check that each handle constant equals its expected "DbfN" string, and that a few key field constants equal their column names. That guards against a silent mistake in the single place where they are now defined.